When the save directory is a desktop path such as /home/me/logs, the autosave file gets a backslash glued to it. On a desktop host that backslash is part of a file name, so autosave lands beside the folder, not inside it. Autosave should go inside the folder, and device paths should behave as today.

Today `AutoSaveFilePath` always appends "\\autosave.blf" to `savePath`. That suits device paths like "\\My Documents". For "/home/me/logs" it gives "/home/me/logs\\autosave.blf". The host file store treats a backslash in a desktop path as an ordinary name character, so this names a file "logs\autosave.blf" in /home/me. The autosave never reaches the logs folder. I could special-case a leading "/" inside this function. I would rather call a shared join in platform/DevicePaths that chooses the separator by path style, so the rule lives in one place and does not get copied into each caller.

The existing expectations must keep holding. An empty `savePath` still gives "\\autosave.blf". A trailing backslash, as in "\\Storage Card\\", still yields a doubled separator. So the join must probably not trim or normalise; it only picks the separator. The test should pin the desktop case to "/home/me/logs/autosave.blf" and leave the device cases as they are.